Headers now live in subfolders by area (data, listas, ui, resolucion, informes, app), so flat includes like "Conexion.h" no longer resolve. The benchmark comparing the list filter against a direct statement has to build again, naming each header by its folder.

This benchmark times the list filter against a statement that is prepared, opened and read for one screen directly through the access layer, and it prints both medians and their ratio. It includes Conexion.h, EsquemaSuite.h, FiltroLista.h, Proceso.h, Sentencia.h, TbvIBQuery.h and Transaccion.h by bare name. That only works while every header sits in one include path. With the sources split into area folders, the headers are meant to be named relative to the source root. So FiltroLista.h becomes "listas/FiltroLista.h", and the access-layer headers go under "data/".

I could instead add every subfolder to the include path and keep the flat names. But the other sources and tests are taking on the folder-qualified form, and a flat path would hide the area split and risk name clashes, so I follow them. No behaviour changes here. The check is that the benchmark target compiles and links against the new layout. That probably also means the build must expose the source root as an include directory, which still needs a look.